The host services keep parts of an earlier login when a later attempt changes or fails. A Connect that the connection's ticket refuses returns 1 but leaves the previous user logged in. After a password login, a later Connect or Login still counts as a password login when a new ticket is requested. Tickets are always issued for a fixed built-in lifetime and ignore the installation's configured ticket lifetime. Each login attempt should start from a clean state, and tickets should follow the installation's setting.

Today the Connect handler checks `s.TicketAllows(user, company)` and, when it fails, returns `Variant(1)` with the session untouched. Whoever was logged in before stays logged in. The `FPasswordLogin` flag is only ever checked when a ticket is requested. Connect never clears it, and the Login handler does not clear it before trying the password. So a session that switches users through Connect, or whose later Login fails, is still treated as password-authenticated. The ticket request builds its expiry from `kTicketLifetimeSeconds`. That constant is being replaced by a 12-hour default, and the configured TicketLifetimeHours should decide the lifetime instead.

The cleanest fix is to end the old state at every entry point, rather than patching each call site that later reads it. `TSession` gets a `Logout()` that clears the user, company, rights and login flag, and `TSession::Login` calls it first. A refused Connect calls `s.Logout()` before returning 1. I reset `FPasswordLogin` to false in both Connect and Login. Login probably sets it back only on success, which still needs a look. The app server's Connect handler needs the same refusal handling. For the lifetime, the ticket expiry should use `s.Client()->TicketLifetime()`. The client object has to expose the configured value, which the settings reader clamps to between 1 and 168 hours. `VerifyLoginTicket` also gains a maximum-lifetime argument, and the verifying side probably should pass the same configured value.

Tests should cover several cases. A refused Connect leaves `RequireLogin` failing. A ticket request after password Login and then Connect is denied. A failed Login also clears the flag. An issued ticket's expiry equals now plus the configured lifetime.